The fuzz target no longer builds against the reworked host interface. The program's state word may now only be changed through its own moves, and errors now reach the host with a position instead of going to a global message sink. The fuzzer still has to stop every run after a few thousand commands, as a user pressing Stop would, and continue through pauses at every seventh line. It should also check that every error reported lies within the fuzzed text, and abort if one does not, so that bad positions show up as fuzz failures.

Today `TBoundedHost` counts calls to `Progress` and writes `psStop` into `program.State` once the count reaches 5000. The parser and linker call `Progress` too, so the harness needs `Reset` between parsing and running. A `TScopedErrorSink` swallows messages, and the continue loop writes `psRun` into `State` itself. Both direct writes break the rule that only `Begin` and `Move` write `State`. `Progress`, `SetStopLine` and `ClearRunToLine` also no longer appear among the overrides the updated hosts supply.

I'll build the host on the new hooks. `HookInterval` returns 64, and `Executed` moves to `mvStop` once `program.Steps` reaches 5000. So the run may go slightly past 5000, up to the next hook, which is fine for bounding. Because `Steps` counts only executed commands, parse and link progress no longer feed the budget, and `Reset` can go. I still need to check that `Steps` is cleared by `Start`, or the budget would carry over from parsing. `HasStopLines` must return true, or `IsStopLine` is probably never asked and the every-seventh-line pauses vanish. The continue loop becomes `Move(TMove::mvContinue)`, which succeeds only from `psBreak`. A stopped, finished or failed program therefore ends the loop without the harness reading `State`.

Errors now arrive through `Error`, so the quiet sink goes. I pass the input size into the host and abort when `error.Pos` is non-negative and greater than `size`. I keep `Pos == size` valid, since an error at the end of the text is legitimate, and a negative `Pos` means no position. What the fuzzer pins down is that runs terminate, that returned positions stay within the text, and that no reported error points past its end.